When a KiCad design is opened, the user has no way to see which field convention was used to read its fields, or why that convention was chosen. That makes a wrong guess hard to spot. I want the editor layer to offer a short report of this. It should be empty for P-CAD, whose attribute names are fixed.

The editor façade dispatches on the active format. SaveEditorAs hands off to pcad or returns a KiCad error. LastEditorFault picks the fault by faultFrom. Nothing passes on how the KiCad side decided to read fields. The kicad module is gaining FieldsReport, which returns "" when no design is open. So the façade needs a matching EditorFieldsReport. It forwards to kicad::FieldsReport when active is Kicad and returns an empty QString otherwise. The dispatch uses active, not faultFrom, because the report describes the design that is open now, not the last one that failed. There is no pcad counterpart, since P-CAD attribute names are fixed. Calling into pcad for a report would only add a stub. While in the file, I also rewrap the long KiCad save-as error string without changing its text.

The declaration goes in the header next to LastEditorFault, with a comment. The CLI is separately getting --fields. With a convention name after it, it forces that convention. Without a name, it asks for the report. How that flag reaches this function still needs a look. Tests should check three things. The result is empty with P-CAD open. It is non-empty with a KiCad design loaded. It matches kicad::FieldsReport.